The main window currently exposes nearly everything as public members: the packet list and detail views, the interface combo box, dozens of actions, the page widgets, menus, the memory meter and a raw "show TCP session" callback. The data flows page, the packet builder and the application shell all reach directly into those internals. That makes the window hard to change safely. Other parts should instead talk to it through a small, explicit set of requests: pick or show a page, add their own commands, select a frame, open a file, apply settings, and start an unattended capture. Tests should still be able to find the widgets they drive.

Right now TFormMain hands out its insides. The header declares the list view, decode tree, hex view, interface combo and every action as public pointers, plus accessors such as PageControl(), CapturePage(), MemoryMeter(), MenuAnalysis() and PacketBuilder(). "Show the TCP Session of This Frame" calls a public std::function, OnShowTcpSession, which the owner of the Data Flows page assigns. The action is enabled only when that callback is set. ApplySettings() reapplies the column settings, invalidates the model rows, reconfigures the session queue from MemAllocated and forces a capture view refresh. Anything outside the window can reach any widget, so the window's layout has effectively become public API.

I want the window to implement one interface, declared in gui/base/main_window_link.h, and to keep its widgets private behind it. PageHost() maps each TMainPage to tsCapture, tsDataFlows or tsPktBuilder. CurrentPage() reads FPageControl's current widget back, with Capture as the fallback. ShowPage() sets the current widget. AddCommand() lets another part put its action into the Edit menu, or into the Capture menu for anything else, with a separator when the menu already has entries. When asked, it also places the action on the toolbar. Commands added that way should sit together, so a toolbar separator goes in only when the toolbar's last action is not the previously added command. That keeps consecutive additions in one group.

The TCP session hook turns into a query rather than a command. SetSessionOfFrame() stores a finder that maps a row to a flow number and then calls UpdateActions(), so the action's enabled state follows. The action reads the frame number from the colN cell. When the finder returns a nonzero flow, it reports "Frame %1 is in data flow %2" through ShowStatusMessage. A zero flow gives no message, and a negative row or a missing finder returns early. StartUnattendedCapture() triggers acSuspendOutput only if output is not already suspended, and acStartStop only if capture is not already active, so calling it twice does not toggle anything back off.

SettingsChanged() replaces ApplySettings() as the interface's entry point. It applies each column's shown state, invalidates the rows and sets the memory meter's range to MemAllocated, never below 1. It refits the time column only when the timestamp format differs from FFittedTimestampFormat, then repaints the list viewport. It no longer calls ConfigureQueue or RefreshCaptureView. I still need to check where the session queue gets reconfigured now, probably on the shell side of the interface. ApplyColumnSettings itself stays.

Hiding the members breaks the tests, which poke at FWindow->lvMainView, acCopy and the rest. Friend declarations or a test-only accessor class would leak the internals again. Instead I give every relevant child an objectName in NameChildren(), called from the constructor after RefreshCaptureView. That lets the tests look them up by name with a Child<T>() helper. A small macro keeps member names and object names identical for the views and actions. Pages, menus, the builder and the meter get descriptive names such as "PageControl", "PacketBuilder" and "MemoryMeter". The header also has to include the interface, and callers of the removed accessors need updating. The builder include supports naming FBuilder.

Tests should pin these down. Every name resolves to the right widget type. ShowPage/CurrentPage round-trip for all three pages. AddCommand groups toolbar entries behind a single separator. The session action is enabled only once a finder is set and shows the status text. StartUnattendedCapture is idempotent. A settings change updates the meter range and column visibility.